When the game cannot write beside its program, because it is installed or carried to a read-only place, it ignores the Param.ini already sitting there and starts the player's tally from zero. Closing one of two running games also wipes out the games the other recorded, because each run writes only its own counters. A huge file or one saved in UTF-16 gets read as if it were normal. The wanted behaviour is that settings and tally carry over in all these cases. The file beside the program must stay untouched. Unusable files should show the error box and be left alone. The box should name the file that actually failed.

Today the constructor picks one directory. That is the preferred one if `isWritableDirectory` says so, otherwise the fallback, and both load and save use that single path. On a read-only copy, an existing file beside the program is never read. The fallback is empty, so the first run looks like a fresh start. `save` already reads the file again to keep foreign keys, but it then writes this run's counters over whatever another game stored meanwhile. `readContents` also reads any size and any encoding.

I will split the one directory into a read path and a write directory. When the preferred directory is not writable, writing goes to the fallback. Reading goes there as well once a file exists there, or when there is nothing beside the program. Otherwise the old file beside the program is read, and the first save then lands in the fallback. I prefer this to copying the file over at start, because the class writes the settings only at close, and a copy at start would add a second write that can fail.

For the counters I keep `counted_`, the tally found at load or written at the last save. At save time the counters become what the file holds now plus what this run added since then, with each counter clamped to 32 bits. A reset through the statistics window has to bypass that merge, so `markTallyReset` goes in the window's reset handler. This is also why `save` stops being const. Too-large and UTF-16 files get their own `UnusableData` result, which leaves the defaults in place and writes nothing at close. `failedPath_` tracks which file the error text names, so `nativeDirectory` goes away, and its callers still need a look.

Tests should cover several cases:
- a read-only preferred directory with a file there is read from there, and the save goes to the fallback while the preferred file stays untouched;
- an existing fallback file wins over the file beside the program;
- two saves from overlapping loads add up;
- a reset writes the counters as they are;
- counters clamp at the limits;
- UTF-16 or oversized files produce the error box and no write.